Every quiet slider move currently costs a full rebuild of that slider's attack records. In both make and unmake, a bishop, rook or queen that moves without capturing has all of its rays removed at the old square and re-walked from the new square. When the move runs along one of the slider's own lines, most of what it attacks on that line does not change. Make and unmake are in the hottest path of the search, so this should be incremental and cheaper. The attack tables must stay exactly as they are after every move and unmake.

Today make calls removeAttacks<true> at `from` and later addAttacks<true> at `to`, with the new type. Unmake mirrors this: removeAttacks<false> at `to`, then addAttacks<false> with the old type at `from`. For a slider, sliderAttacks walks every direction through sliderRay with kAttackWeight[Type] and the piece's slot bit. When a slider moves along direction `line` without capturing, the squares strictly between `from` and `to` stay attacked, now from the other side. The blockers at the far ends of both rays on that line are the same too. On that line only two facts change: `to` stops being attacked and `from` becomes attacked.

So I will add a variant of sliderAttacks, sliderAttacksOffLine, that skips `line` and oppositeDirection(line) and walks only the other directions. I wrap it in offLineAttacks, which picks Bishop, Rook or Queen at runtime, with explicit instantiations for all four Add/Mark combinations, because the callers live in another file. A second helper, lineEndAttack, does a single updateDirect on one square with the piece's weight and slot bit. Both end squares are empty when it runs, so nothing needs marking. I could have taught sliderRay to stop early, but skipping whole directions is simpler and easy to get right.

Edge cases. A capture changes `to`'s occupant, so captures keep the old path. So do promotions, since unmake checks oldType == newType, and so do non-sliders, whose kXrayClass entry is zero. Knight jumps and other moves off every line give NoDirection. I also need to pass the right slot bit: pos.slotBit[from] before the move, and `s` after it. Tests should compare the attack tables and dirty marks after make/unmake against a full recompute, for quiet slider moves in every direction, including adjacent steps and queen moves.